The sample oscillator keeps its own parameter-caching plumbing. It has a long enum with one entry per parameter, a string-keyed map built at construction, a separate list of listened ids, and hand-written listener registration and removal. The global voice has its own version of the same pattern. The oscillator should use the shared parameter cache table, so the id-to-cache mapping, listener attachment and detachment live in one place and cannot drift apart.

Today the ZQ_SampleOscillator constructor calls buildParameterTable. That fills an unordered_map from id strings to a Param enum with one entry per parameter, from SAMPLE_START through the wavescan ids, and it also collects listenedIds. The constructor then registers this as a listener for each id, and the destructor removes each one by looping over listenedIds. storeParameter then switches on Param to write into the cache. The map, the id list and the enum all have to be kept in step by hand, and GlobalVoice repeats the same shape with its Cached enum. The header now pulls in a shared ParameterCacheTable<ParameterCache, Reaction>. I'll build it from a static makeParameterTable(ids) in the member-initialiser list, which also lets the member be const. The enum shrinks to a Reaction describing what a change triggers: moving the start frame, a timer rebuild, recomputing pan gains, recomputing wavescan positions, or nothing.

The listener loops go away from the constructor. Attachment probably happens where the table is attached after initialiseCaches, which I still need to check. The destructor calls parameterTable.detach(*parameters, *this). Ordering matters here. parameterTable is declared after the const identifiers, so ids must already be valid when it is built. Detach must also run while the object is still intact, right after stopTimer. Tests should check three things: every previously listened id still updates the cache, each id still triggers the same side effect as before, and no listener remains registered after destruction.